Reading a MIDI file stops at 40 notes sounding at once in a track. It then shows a warning with Continue/Cancel and drops the extra notes, so dense files lose notes. Any number of simultaneous notes should read whole, with no prompt.

Today each track's open-note table is a fixed set of 40 slots. Past that, the reader shows the "More than 40 open ... NoteOn events" warning. Ok skips the note and later ones, and Cancel sets stoppedByUser and ends reading. Undo snapshots avoid the limit through the unlimitedOpenNotes option, which spills into per-key deques. So there are two code paths, and only the snapshot one is correct. Rather than raise the cap, I'll make the table grow: per channel and key, a linked queue in one vector with a free list, so a NoteOff ends the note of its key that started first.

With no limit left, the unlimitedOpenNotes option and ReadResult::stoppedByUser go from this header. ReadSnapshotImage then just checks ok, and SmfReader no longer needs a Prompter. I'm also adding a "not a midi file" message next to the header messages. Tests should pin down 50 held keys plus 45 notes stacked on one key. Each note's length must be exact, with FIFO order on the stacked key and no prompts. A round trip with many overlapping notes should read back whole.